When the IDE starts, its status line shows a version line beginning "VELLUMARK V". Once the text is edited, that line should give way to the file line with its modified mark, as "Source saved" and "loaded" already do. Today it stays, so the user gets no sign of unsaved changes.

IdeDrawStatusLine already swaps out a stale notice. When g_ide.modified is set, statusColour is 0, and the text equals the Desc entries kDescSaved or kDescLoaded, it calls IdeUpdateStatusText and sets redrawStatus. This brings back the file line and its '*' mark. The start's version line is not one of those two strings, so it survives the first edit. The modified mark then stays hidden until some other status message replaces the line.

The fix is to add one more case to the same condition: a text that starts with "VELLUMARK V", checked with rfind at position 0. I use a prefix test rather than an exact string because the version number varies. Keeping the statusColour == 0 guard means coloured messages are still left alone. The menus test should set the status to "VELLUMARK V0.1" with colour 0, type a character, and expect the line to end in '*'.